The window programs can only drive a direct cable: unlike the command-line tool, they offer no way to choose which cable connects the memory to the parallel port. Users with other adapters, whether built-in, user-defined or ad hoc definitions, need to pick their cable at start-up, with a bad name rejected clearly before any window opens.

Today the CommandLine struct carries only the exit status, the port choice and the image, so the window programs have nothing to tell the port setup or the form which cable is wired. I am adding a Cable member next to them, defaulting to DirectCable(), so leaving the option out behaves as before. The parser resolves the value through ChooseCable, which accepts a built-in, a user cable or a definition. A UserError from it goes through the same usage-error path as a bad --port: the reason and the usage go to stderr, with status 2. That means the header comment on failing arguments must name --cable too, and this header needs bus/cable.h.

Because the struct gains a field, the aggregate returns for help, version and errors get an extra brace. main then hands line.cable to OpenPort and to Form1. Tests should check that the default is the direct cable, that a definition string is parsed, and that an unknown name ends with status 2.